Column tools (column arithmetic, copying a value into a column, interpolating by a macro nutrient, and DCAD/cation-anion feed analysis) write computed results into fields without respecting whether the field accepts numbers below zero. A column such as a price can end up holding a negative result that the same user could never type there. Computed results should follow the same sign rule as typing. A result below zero in a field that takes no negatives should not be written, and it should be named in the notice with the value it would have held. A result that rounds to zero stays zero.

Today arithmeticCell, copiedCell, interpolatedCell and feedAnalysisCell each reduce to a call to computedNumber with the value and the column's decimals. computedNumber decides whether the result is written. Its own comment says it judges a result the way typing judges the same number, but it only checks the text at the field's decimals against the field's width through fieldRefusal. The sign rule the number reader applies to typed entry never comes into it. So a subtraction like 100 − 150 into an unsigned column is written as −50.

The fix belongs in computedNumber, which now takes a text::NumberSign and runs the rounded text through text::numberEntry with that sign. It records a BelowZero refusal and keeps the refused value so ComputedCells can name it. In this file the job is threading the sign through. Each cell builder takes a NumberSign and passes it on at every path that calls computedNumber: both branches of arithmeticCell, copiedCell, interpolatedCell and feedAnalysisCell. Paths that write a blank or "     0.0000" as-is (writtenAsIs) make no computed number, so no sign applies there. I could have checked the sign in each caller, but that would duplicate the rule in four places and give the notice no shared record of the refusal. Keeping it inside computedNumber keeps the "judged as typing judges" promise in one spot.

The callers in the edit window look the sign up with columnSign for the target column. For interpolation that is per field. For feed analysis it is the target column. The sign is an explicit parameter with no default, so every call site has to state it, and the existing tests pass Signed to keep their expectations. Edge cases: MROUND yields an unsigned zero, so a tiny negative that rounds to 0 passes as 0 and not as −0. The check runs on the rounded text, so only values that are still below zero at the field's decimals are refused. Non-finite values and too-wide values still fall under the width refusal.

Tests should pin down several things. An unsigned column refuses 100 − 150 at 3 decimals, and the notice lists it under the below-zero heading as "WHEAT: -50.000", between the not-fitting and rounded sections. A small negative that rounds to zero is written as zero in an unsigned field. Signed columns behave exactly as before.